The overview tests still build their fixture from four separate objects (texts, parameter table, device image, identification) and call `buildOverview` with all four. Switching language takes two manual steps that must be kept in step. The overview code now works from the single device-data object, so the tests should build one the same way the application does. Printed overview pagination also has no test. We need to be sure that every page repeats the heading, that the multi-line I/O configuration entry is never split across pages, and that a tiny page size still makes progress.

Right now the `Plant` fixture owns its own `Texts`, `ParameterTable`, `DeviceImage` and `Identification`. It sets the language offset on the texts and then rebuilds the table by hand, both in the constructor and in the language test. `buildOverview` now takes a `DeviceData&` and reads texts, image, identification and table from it. It also hands the whole object to `SetChannelFormats`. So the fixture has to own a `DeviceData`, which needs an interaction object; the scripted one from the test support fits. I keep the old member names as references into `data`. That way the existing assertions on `p.texts`, `p.image` and `p.id` keep working unchanged. I also don't have to touch every test body. For the language switch I call `data.setLanguageOffset` instead of the two-step texts-then-table sequence, and I'm assuming it rebuilds the table itself. The heading assertion after switching to offset 2000 does not prove it, since the headings come straight from the texts and not from the table.

`OverviewPrint::pages` already exists but nothing checks it. The earlier test establishes that the print has 7 heading lines, 56 entry lines and 2 extra lines from the I/O entry, which spans three lines. With a page size of 7 + 38, the I/O entry would straddle the boundary. The first page should therefore stop at 7 + 36 lines. The second page should start with the heading and then the I/O line. The page sizes minus the repeated heading should add back up to `lines().size()`, which shows nothing is dropped or duplicated.

The edge case I care about is a page smaller than the heading itself. `pages(1)` must not loop forever or produce empty pages. Each page should take exactly one entry, so I expect 56 pages. That pins down the rule that an oversized entry still goes onto its own page rather than being refused.